Reading a local SQLite table into a report is slower than it should be, because every row goes through the generic Qt result path. The reader should pull SQLite rows faster. It should report a row-read error clearly instead of silently returning a partial result, and it should keep working for queries the faster path cannot handle.

Today TableReader::read executes the query and hands it straight to RowSet::fromQuery, which walks the result through the generic QSqlQuery interface. After that, applySqliteTypes fixes up column types. This path does not report a failure that happens partway through fetching. I want a dedicated SQLite row reader that takes the query and an error string. It returns a RowSet when it can handle the result and null when it cannot. If the error string is non-empty I call fail with "a leitura das linhas falhou (%1)". If the result is null I fall back to RowSet::fromQuery. I keep the fallback rather than replacing fromQuery outright, so that unusual drivers or result shapes still work.

The rest of the flow stays as it is: query.finish, applySqliteTypes on the rows, then db.close. So the rows from the new reader must be shaped exactly as fromQuery shapes them. A test should check that both paths give identical values, nulls and types. It should also check that a read error mid-result produces the failure message and not truncated rows.